Column tables that the list views return from their StandardColumns-style accessors are static locals, so they are torn down at process exit. Anything still reaching a table during shutdown finds it already destroyed. These tables should stay valid until the process ends.

Each accessor, such as TCVWordList::StandardColumns here and its siblings in the other lists (plus rt::PlainColumns), keeps its rt::TColumnTable in a function-local static and returns a reference to it. The table is built once, thread-safely, but its destructor is queued for exit. Its columns hold captured lambdas and std::function-style cells. Other static objects or late teardown code are probably destroyed after it, and the order between translation units is undefined. If one of them asks a list for its columns during shutdown, it gets a dead object.

I plan to wrap every one of these statics in a small platform::Lasting<T> holder. It builds the table in place, probably never runs its destructor, and gives the table back through operator*. I could write `*new TColumnTable(...)` at each site, but one named wrapper states the intent and keeps leak tools quiet in one place. Each initializer, whether a braced list (first named as an rt::TColumnTable), a MakeColumns call, an immediately invoked lambda or a .Beyond chain, becomes the constructor argument. First-use initialization keeps its thread safety. A test should check that repeated calls return the same object and that the table is still readable from code that runs late in static destruction.